The nearest-voxel lookup in MniImage is the hot path of anatomy description: every voxel lookup goes through it, and column lookups call it once per position up a column. Today it loops over the three axes, converts each dimension to double on every call, and returns early as soon as a coordinate falls off the grid. That branchy, per-call work keeps the column loop from running tight. The lookup should get cheaper per position and give exactly the same voxel index, or -1 off the grid, as it does now.

Right now nearestIndex takes an ijk array and the grid's integer dims. For each axis it adds 0.5, casts dims[r] to double, and returns -1 as soon as the shifted value is not in [0, dims). Otherwise it truncates, which is floor for a non-negative value, and at the end it builds (at0*dims1 + at1)*dims2 + at2. indicesUpColumn calls it for every k in a column, so it first has to fill a three-element array, and it converts the dims again and may exit early partway through. Both the early exits and the repeated conversions get in the way of a straight-line loop that the compiler could schedule or vectorise. The column-counting code elsewhere is being reworked to lean on these per-position lookups even more, so that cost now matters.

My plan is to store the dims as doubles once, in a sizes_ member that the constructor fills after gridOf, next to the inverse affine. I will also split the per-axis test into a small helper. It computes the shifted value, sets an onAxis flag using non-short-circuit &, and truncates either the shifted value or 0.0. That way the cast never sees an out-of-range or NaN value, even when the result is thrown away. nearestIndex then takes i, j, k as separate doubles, combines the three flags with bitwise &, and picks between the index and -1 at the end. I could keep the loop and just hoist the conversion, but the early return would still be there. Clamping the coordinates would not work either: it would map off-grid points to edge voxels instead of -1.

A few edge cases need care. NaN fails both comparisons, so onAxis is false and the cast gets 0.0, which is well defined. A value just below zero, such as -0.4 after shifting, fails shifted >= 0, exactly as before. A value equal to size is rejected, as before. Negative coordinates between -0.5 and 0 shift to [0, 0.5) and map to voxel 0, which also matches the old behaviour. Both callers, indexAtMni and the column loop, pass the coordinates directly now, and the header gets the sizes_ array.

A test should check that column-wise counts equal one-by-one lookups across all the default atlases and both MNI-to-Talairach transforms. It should use VOIs that reach below and above the brain, so that off-grid positions come up, and include duplicated voxels and sparse columns. The check on shareInBrain against labelAt on the brain image also covers the -1 path.